The slider's draw routine has grown into one long function that mixes its different jobs: the arrow display list, the track, the value and range numbers, the arrow boxes, the thumb position and the thumb itself. Its behaviour is correct, but it is hard to read or change one piece without rereading all of it. It also sits apart from the knot bar, which is getting the same tidy-up. I want the drawing split into clearly described pieces. Every frame must look exactly as it does now, including the first draw and a held thumb.

Right now slider_draw does everything inline after its null check. On the first call it compiles the arrow display list: if the slider is mapped it calls slider_map first, and it sets thumb_x. Then it calls the list, or falls back to emit_arrows when no list id could be had. It draws the shaded track line from white to black and prints the value in blue. That value is shown when mapped == 1 and the plain value otherwise. It then refreshes thumb_x unless the thumb is being dragged, and prints min and max in red. Last it draws the two arrow boxes, sunken while held, and the thumb box and fill at thumb_x. Comments scattered through the body explain each step.

There is no bug to fix. The need is structure: each stage reads only a few fields of the Slider, and the long body hides that. I will move each stage into its own small function inside an anonymous namespace. One handles the arrows, one the track and numbers, one the arrow boxes and one the thumb. slider_draw then becomes a short sequence that names them. The knot bar's draw is being split the same way, so both widgets end up shaped alike. Only the arrow step writes to the slider, since it stores arrow_list and thumb_x. So it takes a plain pointer, and the other three take a pointer to const. That makes their read-only nature visible and lets the compiler enforce it. Each function gets a comment that says what it draws. The old inline remarks fold into those comments, including the note that the list is called on its first draw too and the one about the lit and shadowed edges framing the thumb fill.

One choice is where the thumb_x refresh goes. Putting it inside the thumb function would force that function to take a mutable pointer and mix state updates with drawing. Putting it inside the track-and-numbers function would do the same. I keep it in slider_draw itself, between the numbers and the arrow boxes, with its comment about a held thumb staying where the pointer put it. That means it now runs after the red min and max labels instead of before them. The labels don't use thumb_x and the refresh issues no GL calls, so nothing on screen changes. Still, print_number takes the whole slider, so I should confirm it never reads thumb_x.

Apart from that the order of GL calls stays the same: arrows, track, blue value, red ends, boxes, thumb. Colour and line-width state therefore flow as before. The first-draw path keeps its effects: slider_map when mapped, list creation and the initial thumb_x. The fallback to emit_arrows when glGenLists returns 0 also stays. The null check stays at the top of slider_draw. No caller-visible signature changes, and the helpers are private to this file.

A test should pin down that the output is unchanged. Recording the GL call stream for a slider on its first draw and on later draws, before and after the split, should give identical sequences. It should also check that thumb_x stays put while dragging is nonzero and follows value otherwise. Another case is that the arrows appear on the very first frame. The last is that a null slider draws nothing.